Several places decide separately whether a stored reference still points at the named symbol it was made for: alias and export-link handling, export-link following, and clearing symbols. They each use a slightly different rule, so a removed or reused record can be treated as live in one place but not another. All of them should give the same answer.

Today `LinkValid` in the value code checks a nonzero index, a kind other than `SymbolKind::kFree`, and a matching serial. `FollowExportLink` checks only the index and the serial. `ClearSymbols` re-checks its doomed list by requiring `kVariable` plus a matching serial. That is three versions of one question. Sheets, Boards and SetProc bindings hold values the same way and will need the same test. I want one function here in the symbol table, `SymbolAlive(value, serial)`, declared in the header, plus an inline `LinkAlive` for alias and export-link records. Callers then drop their local copies.

The new rule is a nonzero index, a nonzero serial and a matching serial. It only works if freeing or reusing a record always changes its serial and a live record never has serial 0. I still need to check this in `FreeSymbol` and wherever records are allocated. In `ClearSymbols`, freeing one doomed entry may free or reuse another. The serial catches that, but dropping the `kVariable` test is a small change in behaviour and needs a look. Tests should cover three cases: an alias to a freed symbol, an export link whose target's record was reused, and `ClearSymbols` with entries that are already gone.